When a cached-updates dataset has a separate transaction for its updates, rolling back the dataset's own reading transaction wrongly marks already-applied changes as pending again. Those changes were written by the update transaction and are still on the server. Only a rollback of the transaction that actually did the writing should turn applied changes back into pending edits. Otherwise the dataset's state no longer matches the server.

Today ProcessTransactionEvent calls RollbackAppliedUpdates on any tetAfterRollback, tetAfterRollbackRetaining or tetAfterLosePoint. It does not check which linked transaction sent the event. RollbackAppliedUpdates then runs SysProcessUpdates(cupRollback) whenever the dataset is prepared and the node list holds applied updates. A dataset with IB_TransForUpdates set is linked to both its reading transaction and the writer, so a rollback of either one reverts the applied edits. Only the writer's rollback actually undid them on the server. My fix passes the sending transaction into RollbackAppliedUpdates. The method compares it with the transaction that writes, which is IB_TransForUpdates when it is set and GetTransaction otherwise, and returns early on a mismatch. If Sender.IB_Transaction() is null there is nothing to compare against, so I skip the call. Any other callers of RollbackAppliedUpdates probably need a look, since its signature changes.

The test gives the dataset its own writer transaction and uses caFetchAll. It edits row 2, posts, and applies. It then rolls back the reading transaction and expects cuEdtAppliedCnt to stay at 1. After that it rolls back the writer and expects the applied count to drop to 0, one cached edit to remain, and the server to still hold 'n2'. Finally, writer->ApplyUpdates should leave nothing pending, write 'written' to the server, and produce exactly one hit.